Document-to-view notifications are sent as an integer hint plus an untyped object pointer. Every view has to cast that pointer back to whatever it assumes the hint implies, such as a part prototype or a screen point. Nothing checks that the sender and receiver agree, so a wrong pairing goes unnoticed. A drag start even has to cast away const on the prototype just to send it. Notifications should carry their payload in a typed form, so that a mismatched or missing payload cannot compile or be misread. The drag-and-drop tests should use that same form.

Today UpdateAllViews takes an int hint and a void* object. The view's OnDocumentUpdate switches on the exhint constants and static_casts the object: to const CExParts* for kDragStarted and to ExPoint for kDragMoved and kDropped. kDropped may arrive with nullptr to mean the drag was cancelled. The tests and the thumbnail control pass prototype pointers and stack ExPoints by address, and one test needs a const_cast to get a const prototype through. The cause is the untyped channel. The observer interface, the hint numbers and ExViewSettings all live in the document header, mixed in with document code.

I'm replacing the pair with one update value that has a kind enum and typed fields: a const part pointer, an optional screen point, and an area for invalidating parts. Named builders like DragStarted, DragMoved and Dropped set each field. Dropped takes std::nullopt to signal a cancel, which replaces the null pointer. I could have kept the int hints and only typed the object, but then the pairing between hint and payload would still be unchecked. A default-constructed update stands in for the old general hint. I'm also moving ExViewSettings and the observer into their own headers, which the document header includes.

In the view, DragMoved with no point must do nothing and not dereference anything, and Dropped must still pass nullptr for a cancel. TellDragHint now takes a kind and builds either Dropped or DragMoved. In this file the tests change mechanically. They should still pin that DragStarted sets DraggedPart, that Dropped with no point clears it and adds no element, and that DragMoved flips IsDragInside as the point moves 50 pixels to the left. Other callers of UpdateAllViews across the project probably still need converting, and I need to check them.